In the folder-stepping test, the comment above the PreviousFolderIndex expectations is a terse fragment ("from the first, the last run") that is hard to read. It should be a clear sentence saying what stepping back from the first folder does, so the wrapping expectation makes sense.

The test builds five entries in three folders (A twice, B twice, C once). It checks NextFolderIndex against pairs, including {4, 0}, which wraps from the last folder to the first. It then checks PreviousFolderIndex, where {0, 4} wraps from the first entry back to index 4, the start of the last run. The old comment packed that into "from the first, the last run", which reads like a list heading and not like a statement. I want it to say plainly that from the first folder you go back to where the last run begins. The word "begins" matters because the expected index is the start of that run. Here the last run is one entry long, so the start and the end of the run are the same index anyway.

This is only a comment change, so no behaviour or expectation changes. The pairs and the single-folder check stay as they are. Three of the other test files get the same kind of treatment, with fragment comments made into full sentences.